Today there is no way to ask whether a header and its data section would load as a typed HDU without first writing them into a file and reading it back. Some headers are accepted by the writer but refused by the reader, for example a table whose THEAP or TFORM widths do not fit its rows. A caller that edits a header needs to learn before writing that the result would not load, with the same error message the load would give.

load_hdu takes a FitsFile and an index. It reads the header, borrows the data section and hands both to hdu_over, which runs the checks for the HDU's kind. Nothing takes a header that has no file behind it. I plan a check_loads(header, index, data) that runs hdu_over over a borrowed DataBuf and discards the Hdu, returning only the Result. This keeps the checks in one place instead of writing a validator that could drift from the loader. I keep the index because the answer probably depends on position, such as primary versus extension. The data passed is the unpadded section, which matches what data_bytes gives. The declaration goes in the header next to load_hdu, with a comment saying it makes the checks load_hdu makes for the kind and returns their errors.

The test builds a file with a primary image, a plain binary table, a binary table with THEAP 2 and an image extension. Judging by the comment, some of these the reader refuses. For each HDU it compares check_loads' message, or "<loaded>" on success, with load_error on the same file, so the two must agree exactly. Then it edits one table's TFORM1 to 1K so the column is wider than a row. It expects a refusal whose message contains "sum of TFORM widths (8) exceeds NAXIS1 (4)". That shows the check reads the edited header, not the file's copy.